Large vectorised calls into the extension hold Python's interpreter lock for the whole computation. Other Python threads sit idle until the batch finishes, even a long one such as implied volatility over millions of quotes. NumPy's own loops do not behave this way. Batches of meaningful size should let other threads run while they compute. Tiny batches should not pay for handing the lock over. Results, error mapping and masking must stay exactly as they are, so threaded applications can overlap this work with other Python code.

Today call_batch checks its inputs and builds a batch::Inputs. It then takes one of two duplicated branches, codes or values. Each branch allocates the output array, runs batch::run or batch::run_codes, maps any error, applies the masks and releases the array. The interpreter lock is held throughout, even though the run itself touches no Python object: the inputs are already held and settled, and it writes into a raw view of the output. That run is the stretch where the lock can be given up.

I will restructure the function so the two branches share one path. A lambda with if constexpr picks new_codes or new_values, and the result is checked for null while the lock is still held. Only the run goes inside a scoped guard, WithoutGil, and its Status is captured. map_err and apply_masks run after the lock is taken back, because both can touch Python state. The guard has to restore the lock on exceptions too, since for_each_range can throw pool::PoolUnavailable.

The release should only happen when the work pays for the lock's hand-over. So the condition is n * Op::kWork >= kReleaseWork, with kReleaseWork at 1024 cheap-element units. That needs kWork on every Op: 1 by default, 8 for the inversions. The same figure feeds the grain of the parallel pieces. I prefer a threshold weighted by cost over a plain element count, so an implied-volatility batch releases at 128 elements and a Greek at 1024.

Tests should pin down that results and masks are unchanged on both sides of the threshold, and that errors still map correctly when the lock was released. They should also check that a large batch lets another thread make progress.